The simulator's session drives exactly one module today: the one the unnumbered settings sections describe. We need it to run several modules on the line at once, up to sixteen. That means adding and removing modules while it runs and adding modules from the command line for one run only, without saving them. Modules that are added normally should be saved and come back on the next start. A settings file with only one module must still round-trip byte for byte. Front ends also need to read and set panel values and device memory words for any module.

The session class today knows one module. Start restores RF serials and counters and loads values, and Shutdown saves values and RF identities. All of it goes to the single module whose settings live in the unnumbered sections. There is one rfCounter_ ticked by TimerRFCounterTimer. HandleReport starts the RF timer only when ConfigSetup.TipQVS equals ModuleTypeRF. The global Modules array already exists with MaxModules entries, but nothing in the session fills or persists entries beyond index 0. Nothing lets a front end or the command line ask for more.

In the header I plan a small TModuleSpec (address, type, add-on) and a parser for "ADDR:TYPE[:ADDON]", so the command line and the front ends share one validation. The ranges are address 1..255, type FirstModuleType..LastModuleType, and add-on only on a type whose profile has add-ons. Each failure gets its own readable reason. TSessionOptions gets ExtraModules. Start clears modules 2..16 (Running and Present false), resets saved_, loads the saved modules and then adds the extra ones with saved=false. TModuleInfo reports Number, Address, Type, AddOn, Running and Saved for the list.

Numbers matter because the settings sections are numbered ([Module3], [RFId3]). So AddModule takes the lowest free number, not the next index. Removing module 2 and adding again reuses 2. Module 1 can't be removed, and RemoveModule throws for 1 or an unknown number. A duplicate address byte must not make two devices answer, so CheckAddress keeps the module but leaves Running false. The run log then says which module already owns the address. A bad type or add-on, or a seventeenth module, throws std::runtime_error. I prefer throwing over a silent return code because the callers are a CLI and front ends that want to show the reason. Log lines about a module get a ModuleLogPrefix, but only when there is more than one module, so one-module logs stay as they are.

Other pieces move with this. The value-table helpers in the settings code stop using the global Values and take the table as a parameter, so each module's table can be read and written. Shutdown calls SaveModules after the value save. Saving writes [ModuleN] sections only for saved_ modules, and removed modules' sections and RF counters vanish at the next save. The RF timer should start when the module's profile is RF rather than on one type constant, via ProfileOf(...).RF. Each present RF module beyond the first ticks its own TRFCounterTick in moduleCounters_, sized MaxModules - 1. SetValue and WriteWord publish to the module's DevMem at once through PublishNow, so the next poll sees them. That means SetValue on temp entry 4 with 123 yields 1230 in DevMem right away.

Edge cases: an add-on given for a type without add-ons is rejected even if it's 0. Empty or over-three-digit fields are rejected. A run-only module must not leak into the file. Reloading must give the same bytes back.

Tests should pin down several things. A one-module file must survive a start and shutdown unchanged, with no "Module" text in it. A run-only module must not be saved, while a saved one is written as [Module3] with Address, TipQVS and Dodaci. On reload the saved module must come back at the same number with its value, and removing it must drop its sections. A taken address must leave the module not running and log the exact Croatian line. The parser should be checked on good and bad texts.